The RTF shear report prints two kinds of wrong text. Ductility classes are written with paired single quotes, for example ''A'', CD''B'' or CD''A''. In the output these look like stray apostrophes, and sometimes the class letter runs into "CD" with no space between them. The maximum stirrup spacing is printed as 33 cm in both the older-code and the NTC beam pitch blocks, but the intended figure is 33.3 cm. Engineers read these reports and hand them in as design documentation, so the class labels should read CD "A" and CD "B" with real double quotes, and the spacing limit should show the right value.

In this file the shear and stirrup-pitch blocks write their lines through f.scrivi with literal format strings. Several of these strings name the ductility class with two apostrophes around the letter. In areaStaffeTaglio it is "classe di duttilità ''A''". In the critical-zone lines of passoTraviNtc it is "CD''B''" and "CD''A''", and the same pattern appears in both the circular and the rectangular branches of passoPilastriNtc. These are plain C strings, so the doubled apostrophe is printed as it is. The report ends up showing two single quotes rather than a quotation mark, and "CD" is glued to the class letter.

The cause is only the literal text, not any escaping done by the RTF layer, so the fix belongs in the strings. I replace each ''X'' with an escaped double quote, \"X\". Where the text reads CD''X'', I also put a space after CD. The word-style line in areaStaffeTaglio already has a space before the quote, so there I only change the quote characters. I considered adding a single helper that formats the class label. The sites are few, though, and each sits inside a format string that the tests compare character by character. Direct literal edits keep every line greppable and make the change easy to review. The same quote convention also appears in other report files: the "posto cot(q)=1 ... classe di duttilità" line in the NTC shear code, and the CD headings of the maximum-axial check. Those need the identical edit, or the reports will disagree with each other.

The second defect is the spacing cap. passoTravi prints "s<= 33 cm" and passoTraviNtc prints "s= 33 cm". The intended figure is 33.3 cm, so both lines change to 33.3. These are the lines that print the cap. Whether any computed spacing uses 33 as a limit, and needs the same correction so the printed value and the checked value agree, still needs a look. I don't want to change a numeric result under cover of a wording fix.

On edge cases, the quote change must not disturb the printf arguments. The "%.2f" placeholders and the order of phi, diam and r.lMin stay as they are. The only edit is to text after the last specifier. The column branch keeps its two-space gap before the parenthesis in the rectangular case, and I leave that alone. The 33.3 line holds no format specifier, so no precision issue arises.

The unit tests compare the report line by line, so their expectations have to follow. The older-code pitch expectation and the "senzaD.back()" check change to "s<= 33.3 cm". The three NTC beam cases change to "s= 33.3 cm". The NTC shear block expectation for the high-ductility cot(q) line changes to the \"A\" form. The seismic column and beam pitch cases probably carry the CD''A''/CD''B'' strings too and need the same update.

For tests, I want the spacing line checked both with and without an effective depth, since the cap prints in both paths. I also want each ductility class, A and B, checked in the beam and column critical-zone lines, for both circular and rectangular sections. That way every quoted critical-zone label is covered at least once, and the absence of '' in the output is shown directly.